When the autoplaying hero takes a quest's reward at its stone, the rubies fall in the hub's square. The hub does not keep them, and the hero walks on without picking them up. It should gather those reward pieces before leaving the hub. It should ignore other loot there, and it should not hunt forever for a piece it cannot reach.

Today the route goal in a hub goes from the waiting reward stone straight on to the shop and what follows. Loot in the hub is never a goal, so the reward's rubies are lost. I want a step right after the reward stones that collects the reward's pieces. The choice itself goes into a small pure predicate in the autoplay rules, next to the captain and summoner ones, so it can be table-tested. It takes three inputs: whether the piece is the quest-reward config, whether it is not yet flying to the hero, and the steps already spent on loot in this hub. I am not reusing the general loot-detour rule, because in a hub only the reward counts and no distance limit applies.

The step bound must be strict: a hero at AUTOPLAY_HUB_LOOT_STEPS steps stops. Pieces already in the loot_left list are skipped, so an unreachable piece gets left. A piece counts as uncollected when its state is below the collecting state, 4, which covers both a piece still to come and one lying there. The test should pin down five cases: a fresh reward piece is fetched; one step under the limit is fetched; exactly at the limit is not; a piece already flying to the hero is not; any other kind of loot is not.